The Channel class has grown too big: one class holds the lifecycle, the journal side of sending and receiving, and the transport plumbing of every kind (serial, TCP client and server, UDP, SSH, demo). Its counters and transport state are public data members that pages, agents and tests both read and could overwrite. I want each transport's objects and bookkeeping moved out of Channel. Its counts and flags should be readable but writable only by the channel and its transport. That makes the class easier to follow and stops outside code from corrupting those counters. The tests have to keep checking the same values.

Right now Channel exposes appliedBaudrate, serialGeneration, txBytes, rxBytes, terminalSize, serialPort and reconnectAttempts as plain public members. Tests compare them directly. Channel also owns the tick timer for the demos, the TCP read-ahead and UDP receive constants, and the watchSocket and drain helpers for TCP sockets. Everything lives in one header, so any caller can write to a counter, and the transport code is tangled with the lifecycle code.

I'm splitting the transport out into a link object that Channel creates at construction time. There is one link per kind: serial, the TCP ones, UDP and demo. The channel keeps rx and tx counts, the local address and the reconnect timer, and now exposes them through const accessors over m_-prefixed members. Some values only one transport knows, such as the applied baud rate, the serial generation, the serial port and the terminal size. Channel's getters for those ask the link, and a small fromLink helper returns a fallback when the link is of another kind. I could have kept mirrored copies on Channel instead, but they would drift from the transport's own state. Reading through the link keeps one source of truth. The fallback also gives a sensible value on a channel of another kind, for example a zero baud rate on a TCP channel.

For this test file, the only change is that every read becomes a call: appliedBaudrate(), serialGeneration(), txBytes(), rxBytes() and terminalSize(). The expected values stay exactly as they are. The loopback opens at 115200 with generation 1. A live re-apply to 9600 keeps generation 1, and a reopen after close gives 2. Six bytes are counted each way. resizeTerminal(QSize(80, 24)) is then read back through terminalSize(). That last one is worth watching, because the test builds the Channel directly on the stack rather than through engine.open. The accessor has to answer from whatever link the constructor made for that config, or from a stored value, so I still need to check where the terminal size lives after the split.

The other test files need the same mechanical rewrite, such as the hardware serial tests reading serialPort() and reconnectAttempts(). The real check is that all of these values stay identical after the move: a serial link that is lost reports a null port and a baud rate of 0, and the generation goes up only on a reopen.